On true-colour frames, mirroring the selection or resizing a frame does not keep per-pixel alpha correctly. Mirrored pixels should carry their alpha to the new position, and the area added when a frame grows should be fully transparent. Undo should still restore the original frame exactly.

The existing test already checks that move, copy, paste, fill and undo carry alpha on a true-colour frame. SelectionMirror and FixFrameSize are not covered yet. My guess is that they copy only colour values, or build a new Bitmap whose alpha channel starts at a default value, so a mirrored pixel loses its alpha and the grown border may come out opaque. Both operations need to treat the alpha plane the same way they treat colour. The mirror should flip alpha along with colour. The resize should copy the old alpha across and leave the new area at zero.

In the test I take a snapshot of the filled frame and then mirror it. Alpha at column 1 should equal the snapshot's alpha at column 30. I then grow the frame to 34×32 with FixFrameSize(0, 0, 16, 16, 34, 32, false, true). Column 33 is new, so its alpha should be 0. Column 1 should still hold the mirrored value. The existing loop at the end undoes everything and checks that the frame equals the original, which also covers undo across the resize.